Feed and media fetchers currently hand out media items and playlists as raw pointers. Callers must dereference them and cannot tell who owns them or how long they stay valid. The fetchers should hand these records out as plain values: items and playlists by reference, and the single media item as an optional value that can still be checked for absence. The tests and the command-line tool then need to read them that way.

Today the test helper `titles` loops over `fetcher.items()` as `const MediaItem*` and calls `item->title()`. The playlist check reads `fetcher.playlists().last()->name()`, and the media-fetch test stores `fetcher.mediaItem()` in a `const MediaItem*`. That pointer-based API leaves lifetime and ownership unclear. The companion script-records tests already stop holding `MediaItem` and `MediaFeed` in `std::unique_ptr` and take them by value, so the fetchers' accessors are moving to value semantics too.

In this test file I change the loops to `const MediaItem&`, call `name()` on the playlist directly, and bind `mediaItem()` as `const std::optional<MediaItem>&`. I pick an optional over a plain reference because a failed fetch has to stay distinguishable. With the optional, the existing `QVERIFY(item)` and the `item->` accesses keep working as they are. The CLI's `MediaCommand` and `BrowseSupport::printFeed` need the same adjustment. The assertions themselves don't change: title order, subscriber count, a playlist count of 2, the last playlist named "Two", and the media title and 126-second duration. What they check is unchanged; only how the values are read differs.